The help viewer can still freeze the program when a link leads to a local HTML page that is small but laid out slowly by Qt. Examples are tables nested in tables, lists nested in lists, one very long word with no breaks, a line broken thousands of times, or a long list. Such a page can take seconds or minutes to show, and the viewer stops responding while it waits. Instead, the viewer should quickly show its usual problem page, naming the file and saying why it is not shown. It should do the same for a page that is simply too large.

Today `readDocument` takes a help file only if it is a regular file no larger than `kMaxDocument`, which is 8 << 20 bytes. A device, a FIFO or a folder gives a page with `IDS_HELP_NOT_REGULAR`, a missing file gives `IDS_HELP_MISSING`, and an oversized or sparse file gives `IDS_HELP_TOO_LARGE`. Anything under the size bound goes straight to Qt. That leaves a gap. Qt's time to lay out a page depends on its shape, not only its length. A table lays out its cells twice to size its columns, so the work doubles with each table around a text. A word without breaks, a long list, or a line broken many times costs time that grows with the square of its length. A few kilobytes of such markup can stall the GUI thread.

I cannot put a timeout on the layout, because Qt runs it synchronously and gives me no place to stop it. The size bound suggests a second option: just lower it. That is only part of the answer. I do bring the page limit down to `kMaxPage`, 16 << 10 bytes, several times the size of the program's own help. Even at that size, though, a single 16000-character word or 900 list items is too slow. So I add two checks. Before parsing, I scan the tags and refuse any file whose block elements nest deeper than `kMaxTagDepth`, since the parser itself slows down with depth. After parsing, I walk the document's frames, tables and lists and estimate the layout work. I refuse the page if that estimate exceeds `kMaxLayoutWork`, if tables nest deeper than `kMaxTableDepth`, or if indents or margins are out of bounds. Pictures get their own file and pixel limits, so `readDocument` takes the limit as a parameter.

A refused page of this kind needs its own reason, so I add `IDS_HELP_TOO_INTRICATE` with its text in the string table. Too large and too intricate stay separate on purpose. The reader should learn whether the file is too big or only too complicated.

The edge cases are about which reason applies near the size limit. A plain paragraph of 20000 letters is just over `kMaxPage`, so it must report `IDS_HELP_TOO_LARGE`. The 16000-character word is just under the limit, so it must fail on layout work and report `IDS_HELP_TOO_INTRICATE`. The deep nestings must be refused on depth, probably before Qt ever parses them. The 2000 breaks and the 900-item list are well inside the byte limit and must be caught by the work estimate alone.

The test `FollowsLinksToRegularFilesOnly` should pin down each of these cases: 30 nested tables, 200 nested lists, the long word, the many breaks, the long list, and the long paragraph. Each goes in as a row with its expected reason, alongside the existing device, FIFO, folder, missing-file and huge-file rows. The loop then follows each link and probably checks that the page names the file and gives that reason, without hanging. I also update the comment above the test to say that a regular file is shown only when it is small and simple enough to lay out at once.